The editor has no way yet to start a document from a template, manage or expand macros, or open and save projects (workspaces), so users lose the reuse features they depend on. These should be available from the main window. Also, a new HTML document always loads the standard template from the program folder, so a user's own customised copy of that template is ignored. It should be honoured.

Today the main window's constructor builds a fixed set of long-lived windows (colour chooser, HTML tags, options, progress, symbols, about), each made once and reused. There is nothing for templates, macros or projects. I want the four reuse windows (template picker, macro editor, macro list, project window) to be built the same way, as members with accessors, in the ordered block, and I'll add the slots in a separate reuse source file. The macro editor needs the system macros, which the macro list owns. It is constructed before the macro list, so I pass it a lambda that reads m_macros when called rather than a pointer taken now. This is valid only as long as nothing in the macro editor's constructor invokes that callback. I still need to check that.

FileNew resolves standard.tpl with AppPaths::programFile, which only looks beside the executable. Once templates are part of the reuse system, a user's edited standard.tpl probably lives in a writable data location, so I'll switch to readableDataFile. The existing QFileInfo isFile check and its else branch still cover the case where the file is missing. Tests should pin that a user copy takes precedence over the bundled one, that a missing template still yields a usable new document, and that the macro-editor callback returns the list's system macros.